The ternary in `show` that builds the "from" label is written on one long line that runs well past the usual line width. This makes it hard to read and review. It should be wrapped so each branch sits on its own line, with no change in behaviour.

In `show`, `from` is one conditional expression. When `s.line` equals `SIZE_MAX`, it yields "nothing shown". Otherwise it joins `story.where(s.line)`, the text ", scene " and `story.scene_value` of the scene recorded for that line in `story.model().lines`. All of that sits on a single line that is far longer than the code around it. This is purely a layout problem, and the logic is correct.

I'll break the expression before the colon and align the false branch under the true branch's opening. That keeps the condition and its short result together and leaves the long concatenation on its own. Splitting the concatenation further, or hoisting it into a helper, would grow the change for no gain. Since only whitespace moves, the output format in the following `fprintf` calls stays identical. No test change is needed, because existing output checks should still pass unchanged.